The program's built-in pictures (the photo pointer cursor, card outline, placeholders, menu buttons, deck buttons, window icon) are each loaded by a hard-coded resource path repeated throughout the code. Where these pictures come from should be decided in one place, so that a renamed or missing picture is handled the same way everywhere.

Right now the card view builds the photo box cursor by passing the literal ":/pictures/photo-pointer.png" straight to a QPixmap, with the hotspot at 1, 1. The card sheet, face sheet builder, menu row, deck switcher and main window do the same with their own pictures, each writing the ":/pictures/" prefix and building a QImage, QPixmap or QIcon itself. If the folder or a file name changes, every one of those call sites has to be edited. If a file is missing, each spot just gets an empty picture without any notice. I'll add a small shared helper that takes only the file name and hands back an image, pixmap or icon. Every caller then names the picture and nothing more.

I could have kept the paths and only pulled the prefix out into a constant. That still leaves each caller deciding how to load, so a real helper is the better choice. Here the hotspot and the cursor itself stay as they are. The only thing that changes is where the pixmap comes from. The deck switcher's makeButton now receives bare file names, so its icon call has to go through the helper too. A test should check that each name resolves to a non-null picture, with photo-pointer.png as one of them.